Today every input is opened with 44100 Hz mono demuxer options hardcoded, whatever the audio options say. A headerless raw PCM input whose format the user names is therefore read at the wrong rate and channel count unless it happens to be 44100 Hz mono. Raw formats picked by their extension, such as GSM or G.722, must keep their demuxer's own rate. Separately, a wave capture can only be requested with a "wavcap:" source name. Naming the input format "wavcap" with a plain device name, or an empty one for the default device, should work too. Opening a capture must also not start the device before the outputs are ready.

Right now FillDemuxerOptions puts "sample_rate" = 44100 and "ch_layout" = mono into every input's option dictionary. The comment claims other demuxers leave them unused. That holds for containers, but a raw audio demuxer takes these options as the truth about its input. If a user forces a raw format such as s16le and sets a rate or channel count in the audio options, that setting never reaches the demuxer. The stream is decoded as 44100 Hz mono, so pitch and duration come out wrong.

The obvious fix is to write the audio options' values where the constants are now. That breaks extension-detected raw formats. A GSM or G.722 file has a fixed native rate, and the audio options may hold an output rate from a profile, which would silently replace it. So I set these two options only when the user forced the input format, and only when that demuxer's priv_class actually declares an option of that name. I check that with av_opt_find using AV_OPT_SEARCH_FAKE_OBJ on the class. The helper runs right after the NONBLOCK flag is set and before AddPrivateOptions, so remembered private options still apply through AddPrivateOptions.

The channel layout needs a string. I build the default layout for the channel count with av_channel_layout_default, describe it into a small buffer, set it only if describe succeeds, and always uninit the layout. A rate or channel count of 0 or less means unset, and then the demuxer's own default stands. The video side of FillDemuxerOptions, such as framerate, stays as it is. Only the comment changes, since it now covers raw video and grabbing demuxers only.

For capture, the test becomes IsCapture: the input is a capture when the source has the "wavcap:" prefix or when m_inputFormat is "wavcap". In the second case the file name is the device, and an empty name means the default device. AttachCapture then prefixes "wavcap:" before calling AttachWaveCapture. ownSource also counts this case, so the name is passed through as-is rather than through LibraryUrl.

The capture rework means the device starts at the first read rather than at ReadHeader. avformat_find_stream_info reads ahead, so it would start recording before the outputs exist, and for a capture the header already describes the single PCM stream. I skip the call for captures and treat the result as 0. WaveCaptureResource now overrides the new InputResource hooks. FailureText forwards the capture's own failure text, and OutputsReady tells the input the outputs are ready. The caller that fires OutputsReady after headers are written still needs a look, to make sure it runs once per job.

Tests should pin several things down. A forced s16le input at a non-default rate and channel count gets a stream with those parameters. An extension-detected GSM file keeps 8000 Hz even when the audio options carry another rate. With no audio options set, a forced raw input still opens with the demuxer's own defaults. A capture opened through the "wavcap" format with an empty name reaches the default device. Such a capture is not Started() after opening and only starts at the first read, which the capture tests already check from the TWaveCapture side.